The stripe and backup benchmarks can only pair a measured path with one reference per run. Each stripe count now needs comparing against two references of the same bytes, the durable `cp` copy and the machine's ceiling for n parallel streams. Both comparisons should come from the same run, under the same machine conditions, so they can be read together fairly.

Today the header offers benchPairRun, which alternates the measured path with a single reference and yields one BenchRow. Calling it twice would time the measured path twice as often. It would also put the two references in different stretches of the run, so drift in the machine's state would skew one comparison against the other. I want a single loop that runs the measured path and both references once per repeat. The starting path rotates with the repeat index, so no path always runs first or last. Each repeat feeds two rows that share the same measured seconds, named "name vs firstName" and "name vs secondName", each with its own goal.

A small struct holding the two rows is the plainest return. If any path returns a non-positive time, both rows get the failure text and the loop stops, keeping the pair rule that a failure ends the row. The callers in the stripes and clc benches then switch over to it. A test should check the row names, that the two rows carry the same measured seconds, that each row's ratio is its own reference's time over the measured time, and that a failing reference marks both rows.